The ddhost menu listing always shows the "(method)" tag on method entries in English, even when the user picks another language. The value lines and the list headings have the same problem. These fixed words should follow the chosen language, like the device's own labels already do.

MenuPrinter takes a language in its constructor but only passes it to ValueFormatter, so the device's labels come out translated. The "(method)" suffix on a method entry is a hard-coded English literal in the stream output. The same hard-coding sits in the value formatter's "(no value)" and "(invalid)" and in the list command's kind headings. All of these should look up their text by key and language from the shared messages in session/Messages.h. I could ask ValueFormatter for the language, but it only offers formatting helpers, so I keep my own copy as language_. I store it as a std::string rather than a string_view so it doesn't depend on the lifetime of the caller's buffer.

The parentheses and the "[name]" framing stay literal. Only the word is looked up, under the key "menu.method". The error-text branch is left as it is. Whether "menu.method" exists for every supported language, and what the fallback returns for an unknown language, still needs a look in Messages. A test should print a menu containing a method in English, checking the output still reads "(method)", and in one other language, checking the translated word appears.